The processor parameter tests have become uneven. The test meant to check that every parameter reaches its stage in its unit opens with a block of one-off checks: the expander threshold's effect on the noise reduction track floor, and two display-text checks that need their own deprecation-warning guard. The fuzzed-state test compares two channel profiles through a hand-written helper. I want the track-floor expectations expressed in the same table as every other parameter, the text checks kept beside the other deprecated-API checks, and the profile comparisons written plainly, with the same coverage, so the tests are easier to read and extend.

The mapping test begins by resetting the noise reduction bay through a small trackFloor lambda and asserting the floor at -36 dB. It then sets parameter 18, the expander threshold, to 0.5 and checks that channel 0's floor moves to 20 log10 t - 18 dB and that channel 1 matches. Next it sets 18 to 1.0, checks that the expander's linear threshold reads 0, that the parameter reads back 1.0, and that channel 1's floor stays near -24.0206. After that it sets parameter 8 and checks the text of parameters 8 and 3 inside a second JUCE_BEGIN/END_IGNORE_WARNINGS block. Only then does the rows table start, and that table already covers every other parameter with an index, a value to set, the value expected back, a reader, and an expected result.

The expander checks fit that table's shape. Every row sets one parameter, reads something back, and compares it with an expected number. So I'll write four rows for parameter 18, placed first: at 0.5, channel 0's floor and then channel 1's floor, each expecting 20 log10 0.5 - 18; at 1.0, the expander's linear threshold expecting 0, and channel 1's floor still expecting 20 log10 0.5 - 18. That value is the -24.0206 the old code wrote out, now derived instead of hard-coded. The readback column replaces the separate check that parameter 18 reads 1.0. I'll keep the comment that t = 0 leaves the floor alone, because the last row depends on it. Only one line of explanation stays above trackFloor, that the compressors pick up the floor at the next block or reset.

One subtlety: the last row is only right because the 0.5 rows run before it, so the table's order now carries meaning. They sit at the top with the comment beside them, so the reason is visible. I also need to check how the table compares its readers with their expected values. trackFloor returns a float that is widened to double, and the old checks used a 1e-4 tolerance. If the table compares exactly or with a tighter tolerance, the log10 rows could fail on rounding. That comparison still needs a look before I rely on it.

The text checks for parameters 8 and 3 belong in the construction test. That test already calls the deprecated getParameterName and getParameter inside an ignore-warnings block, so I'll set parameter 8 to 0.25 there and check "+3.05" and "0.50" in the same block. That removes the second guard. It also helps the reset check that follows: the reset must now bring back a parameter that has really been moved, not only ones still at their defaults.

In the fuzz test, Snapshot holds profile0 and profile1 and a sameProfiles helper that compares them pairwise. Keeping them as a std::array of two Signals, filled in the constructor's initialiser list from profileOf, lets every call site use == directly, the same way the parameters array is already compared. The refused branch and the assertion that the parameters were not loaded without their profiles keep their logic, just written with == on the arrays. This assumes Signal has an == that std::array can use, which sameProfiles already depends on.

For verification, the rows table should still pass with the new rows included. The construction-and-reset test should show the changed text for parameter 8 and still restore defaults after reset. The fuzz test should still refuse more than 100 damaged states. If any of these fails, the cause is most likely the table's tolerance or the new row order.